The frame clock, frame rate and input callback tests read long for what they check. Two separate tests cover the tick clock, one of them with a hand-set starting count. The draw-decision table goes through a local enum and a lambda that maps it onto fields. The quick-click test is a long run of single expectations. I want the same behaviours covered more compactly and table-driven where that fits, with a short comment above each test saying what it pins down. Then a reader can see the intent at a glance and add cases without extra scaffolding.

The first clock test starts `lastTickCount` at 0xFFFFFFF0 and feeds `MeasureFrameTime` three readings. The first crosses the 32-bit wrap and gives 0.032 s, the second gives 0.016 s, and a repeat gives 0. It also checks that the stored count moved to 0x10. A second test starts a fresh `FrameClock` at zero, measures 3600000 ticks as 3600 s, and then checks `ClampFirstFrame`. A long first frame becomes 0, 0.25 s on the first frame is kept, and 5 s on a later frame is kept. These are two halves of one story: how a frame's seconds are measured, and which long frame gets dropped. So I fold them into one test with two small tables, `{now, seconds}` and `{measured, first, used}`. The comment above it states the rule. That trims some coverage. The explicit check that `lastTickCount` became 0x10 goes, and so does measuring 3600 s straight from a zero clock, since the clamp table just takes 3600 as its input. The third tick still reads 0 only if the stored count advanced, so the update is still exercised indirectly.

For `DrawThisTick`, the current test declares an enum `Why`. A lambda then sets one boolean on `TickSeen` by comparing against each enumerator. That is a lot of machinery just to say "set this one flag". A pointer to a `bool` member of `TickSeen` says it directly. Each row carries `&TickSeen::input` or `nullptr`, and the loop sets `seen.*why = true` when the pointer is non-null. This only works if every flag in the rows is a plain `bool` member, which the lambda's assignments suggest. I should confirm that against the struct. The rows stay the same. With nothing set, the tick draws only at `kLowRateTicks` and not at one tick fewer. Each reason draws at once. A hidden scene never draws, even after 100 ticks, a shown change or input.

Streaming a member pointer into a failure message prints nothing useful. So I index the loop and report "row i". That is enough to find the failing line in the table.

The input callback test presses and releases the left button after `mouse(120, 80)`. It then taps 'a' and presses 0xE8, resets the frame state, and checks that a stray release or a right-button press sets nothing. I keep every step but pair related calls with the comma operator and move the prose into a comment above the test. The positive checks collapse into one `EXPECT_TRUE` over `single_touch`, both coordinates and both key states. The negative checks collapse into one `EXPECT_FALSE`. The cost is diagnostics: a failure no longer says which part was wrong. I accept that for a test this small. The 0xE8 case still matters, because it checks that a byte above 127 indexes the table rather than going negative.

Nothing outside these tests needs to change. `MeasureFrameTime`, `ClampFirstFrame`, `DrawThisTick`, `TickSeen` and the GLUT callbacks are used exactly as before. The neighbouring command-line and scene tests are getting the same kind of tightening, so the files stay consistent.

What the tests must still pin down is the following. The unsigned difference across the wrap stays small. A repeated tick gives zero. Only the first long frame is dropped, with the 0.25 s boundary kept. Each draw reason fires at once, the low-rate threshold is exact, and being hidden overrides everything. A click or tap released before the next frame is still seen, and the end of a frame clears it.